On the purchase invoice form, pressing "Stampa" (BitBtn4) only pops up a "Mancanza Dati" message and prints nothing, even when an invoice with lines is loaded. It should open a print preview of the current purchase invoice's copy, so users can check and print it.

Today the BitBtn4 handler on this purchase invoice form ends in a "Mancanza Dati" message. The existing test pins that, even though the invoice is loaded and DBGrid2 already holds its line ("Trasporto"). So the button is effectively a stub. What's wanted is a real print: build the copy of the current invoice and open it in a QPrintPreviewDialog. That matches how a preview is normally shown in Qt and lets the user choose the printer from there instead of printing blindly. The handler, and probably a report-building helper in another file, have to change.

For the test, the preview is modal, so clicking BitBtn4 would block. I'll poll with a QTimer every 50 ms for the active modal widget. Once it's a QPrintPreviewDialog, I'll read pageCount from its QPrintPreviewWidget and reject it. The test should pin exactly one page for this single-line invoice and no messages to the desktop, so the old "Mancanza Dati" path can't quietly fire.